Low-level file access is split up today. The tail code keeps its own file helpers, and discovery carries a private folder listing and its own environment handling. These should live in one shared platform layer, so that other parts of the program can read externally written files the same way and porting touches a single place.

The tail loop calls file_mtime and ReadOnlyFile::open unqualified, because both sit in the trovik namespace in the tail's file header. Discovery has its own opendir/readdir listing and a non_empty env helper. I am moving the file header under the platform folder into trovik::platform. The stats struct becomes FileReadStats, ReadOnlyFile keeps its descriptor in a UniqueFd, and folder_entries and the env/home helpers also go into platform. In this file the only edits are qualifying file_mtime in the guess-hold comparison and ReadOnlyFile::open in read_appended. Discovery adds using-declarations for its helpers, but I would rather qualify explicitly here than add more of them.

The io stats member that read_appended passes to open probably has to become FileReadStats in the tail context's header. Every include of the old file path needs updating. Tests should check that the open and read counts stay as they were, so an idle pass still only touches metadata, and that a non-regular file is still refused.